When a user types a value for an automatable parameter in the host, a typo silently becomes the default element's value. Callers cannot tell that apart from a real entry. Callers need to learn whether the text actually parsed, so they can reject or flag bad input. Existing callers must keep working unchanged.

Today getAutomationValueFromString asks the parameter's converter to turn the text into a real value with convertStringToReal, which reports success through a local ok flag. When ok is false, the method swaps in defaultRealValue(sync) and converts that to an automation value. The caller gets a plausible number either way, and the ok flag never leaves the function. So a host-side edit field has no way to show an error or keep the old value.

I'll add an optional bool* parsed, defaulting to nullptr in the declaration so current call sites still compile. I won't replace the return value with something like an optional, because that would break every caller, and the default fallback is still useful. I'll clear the flag first. That way the early return with 0.5 when there is no description (param null) reports false. After conversion I'll set it to ok. A test should check that a valid string reports true, that a garbage string reports false and still returns the default element's automation value, and that a null param reports false.